Two things get in the way of editing a score. First, after choosing an editing command from a menu or toolbar, the keyboard no longer reaches the score. Arrow keys and note-entry keys do nothing until the user clicks back into the score. After such a command, typing should go straight back to the score.

Second, the options "Disable Manual Beam hot spot handles" and "Disable Staff && Bar hot spot handles" have no effect on the view, so the hot spot handles keep appearing even when the user has turned them off. Both settings should reach the score view.

`AddEditingCommands` takes a `CVantraView&` and registers each id range. Its handler calls `view.OnCommand(id)` and then `UpdateUi()`, and nothing touches keyboard focus. A menu or toolbar click takes focus away from the score widget, so later keys go elsewhere. `CVantraView` is the view logic, not the Qt widget, so it has no `hasFocus` or `setFocus` to call. The function therefore needs the widget. I'll change its parameter to `ScoreViewWidget&` and get the view through `widget.View()`, rather than threading a second parameter alongside the view. `AddScoreViewCommands` then passes `*frame->ScoreView()`. The header declaration and its forward declaration switch from `CVantraView` to `ScoreViewWidget`.

In the handler, after `OnCommand` and before `UpdateUi`, I call `setFocus(Qt::OtherFocusReason)`, but only when `!widget.hasFocus()`. That avoids needless focus events when the score already has focus. Focus is set after `OnCommand` returns, so a modal dialog opened by the command is probably closed by then.

The handler captures the widget by reference, as it already does the view. That relies on the widget living as long as the frame's command map, which I should confirm. I also need a look at whether any command in these ranges can close or replace the view while its handler is still running.

For the hot spot options, `RefreshViewState` copies many fields into `m_viewState` but not these two. I'll add `m_bNoBeamHandles` and `m_bNoStaffBarHandles` to `ViewAppState`, defaulting to false. I'll set each from `fields.m_bNoBeamHandles` and `fields.m_bNoStaffBarHandles` being non-zero, in the same way as the neighbouring flags. Whether the view actually suppresses the handles when these are set still needs checking in the hover code.

A test should pin down that turning either option on reaches the view state. The focus return is easier to cover by hand.